The export from the command line can only write pictures (.png, .svg, .pdf) or laid-out copies (.STR, .nsd). Users want to export a structogram as program source in Python, Java, C or Pascal by naming the output .py, .java, .c or .pas. When some lines cannot be translated, the export should tell them so, since those lines end up only as comments.

Today exportStructogram picks the format from the output suffix. outputSuffix accepts png, svg, pdf, str and nsd and throws ExportError for anything else. exportDocument then writes either the document file or a picture. I want the code generator to decide which suffixes mean a language, through codeLanguageForExtension. That way the language list lives in one place and is not copied into the export code. A separate writeProgram branch writes GeneratedCode.text and treats a short write as an error, the same way the other writers do. The error message's list of allowed formats has to grow too.

The one new piece of user-facing information is untranslatedLines. A progress callback doesn't fit it, so I'm adding a notice callback to ExportOptions. It fires only when the count is above zero and a callback is set. The wording lives in a public untranslatedNotice so the CLI and tests can share it, with a singular form for one line. The header comment must list the new suffixes. Tests should check that each extension is accepted, that a notice appears exactly when lines go untranslated, that the singular and plural text is right, and that unknown suffixes still fail.